The title screen says only which level is selected ("Current level: N"). It gives no sign of whether the player has already solved that level or how fast they did it, and no sign of how far they are through the set as a whole. Under the level number, the title screen should show one small line for the selected level: its best solve time in seconds, or a note that it is not solved yet. A second line should give the count of levels solved out of the total. Without a progress record, nothing extra should appear, and the existing title texts should stay exactly where they are.

Today the title-screen drawing prints three centred lines in the large font: "Press mouse to play!", "Arrow keys change level", and "Current level: N" at h/2+240. Saved progress is not taken into account anywhere. A progress store now exists. It records per-level solved flags and best times keyed by level file; the game opens it at startup, and the simulator opens it only when given --progress. So the title screen can read it. I'll add a helper called from drawTitleScreen right after the level-number line. It returns early when progressActive() is false. Otherwise it prints "Solved in %.1f s" from bestMs, or "Not solved yet", at h/2+262, and "Solved: %d of %d" from solvedLevelCount() and levelCount at h/2+282.

The large font would crowd that area, so these lines use the small font. There is printSmallText but no centred version, and textWidth measures only with the large font. Rather than copy the measuring code, I'll move it into a helper that takes the font base. textWidth and a new printSmallTextCentered can then both use it, and textWidth behaves as before.

The test has to pin down several things. It writes a progress file by hand with two solved entries, one of them data/9.lv at 12345 ms. Level index 0 is data/9.lv, so the expected line is "Solved in 12.3 s". Index 1, data/6.lv, is not in the file, so it should read "Not solved yet". The count line reads "Solved: 2 of 18" in both cases. The test should compare the band below the title texts pixel for pixel against text drawn alone. It should check that the first line is really centred and wider than a trivial width, and that the three original texts are unchanged in their own region. Finally, after openProgress(""), the band should hold no white pixels at all.